Two problems with the condominium and administrative-year dialogs. First, they do not behave like fixed-border dialogs: they open wherever the window system puts them instead of centred on the screen, and on Windows they are not marked as fixed-size. Second, and worse, a stored text longer than a box's typing limit is shown cut short and saved back cut short. For a year's name this quietly renames the year, and the year's budget entries with it. Longer stored values should be shown and written back whole, while typing stays limited.

Right now each dialog sets its title, makes itself modal and calls setFixedSize by hand: 381 by 541 for TFormCondomini and 263 by 205 for TFormAA. That fixes the size but leaves the window flags alone and the position to the window manager. So the dialog is not marked with Qt::MSWindowsFixedSizeDialogHint and does not open centred. I want one shared helper that does all of this, so both dialogs, and probably others later, behave the same way. It should set the title, set modality, fix the size, add the fixed-size hint and centre the dialog on the available geometry of the main form's screen.

The text problem comes from setMaxLength. QLineEdit applies that limit to setText as well as to typing, so a stored value longer than the limit is cut as soon as prepare fills the box. confirm then reads the box back, and the shortened value goes to the database. For a condominium field that loses data without any warning. For the year name it is worse: confirm sees a different name and treats it as a rename, and the rename probably carries through to Preventivi.AA and the other places that refer to the year.

I could drop the limits or raise them, but the limits are there to stop typing past what the columns are meant to hold, and I want to keep that. So I am treating the limit as a limit on typing only. One helper records the intended limit on the edit, and a second helper replaces every setText and clear in prepare and confirm. Before it writes a value, the second helper raises the box's limit if the value is longer, and otherwise puts the recorded limit back. That restore step matters because these dialogs are reused. After a long year name has been shown, the next Add must start from an empty box limited to 50 again. In the same way, a condominium box that holds only short text must still stop the user at its limit.

Both dialogs need these edits. In TFormCondomini, every box built from kGenerali and kCatastali gets the typing limit, and the boxes are filled through the helper. So are the trimmed name and address that confirm writes back before saving. In TFormAA, the name box gets the limit of 50 and is filled through the helper for both Add and Modify. The remaining cost of the approach is that a user editing an over-long stored value can keep it but cannot type further into it.

The tests need to pin down several things. The flag is set and minimumSize equals maximumSize. The position is exactly the centre of the available area minus half the width and height, using integer division, checked for both dialogs. A 60-character Comune set in the database is shown whole and still stored whole after confirming. Typing 60 characters into EditBanca yields 50. A 60-character year name with a matching Preventivi row survives Modify and confirm, both in AnnoAmministrativo and in Preventivi.AA. Adding the next year starts with an empty box whose maxLength is 50.

One more case worth covering is a store failure while preparing. prepare reads the Tabelle register through ADOTableTabelle, probably via rememberView. If I drop that table and reset the dataset's filter so it is read again, clicking Baggiungi should leave the dialog closed and show exactly one message that names Tabelle. I still need to check that prepare catches the StoreError at that point rather than letting it escape or report it twice.